Escape outside full screen should ask "Are you sure you want to exit?" no matter which pane has focus. Today the question only appears when the dialog itself gets the key, so focus on a pane silently loses it. Exit should behave the same everywhere.

Today CMainKeyMap::HandleKey handles Escape only in full screen and returns false otherwise. That leaves the exit question to CRoreruvDlg::keyPressEvent, which calls OnCancel. The override only runs when the dialog itself gets the key, so Escape typed while a pane has focus probably never reaches it. Enter, F11 and F1 already go through the key map from every pane, so Escape should too. I'll have the key map call main_.OnCancel() when m_bFullScreen is off, keep the `!plain` bail-out so modified Escape still passes through, and do the action only under `once`. Then the dialog's keyPressEvent override is redundant. I'll delete it, its declaration and the QKeyEvent include, so Escape has a single owner.

The header comment describing Escape needs rewording. The existing test should loop over Targets(), clear the recorder each time, and press Escape on each target. For every target it should check that the exit text appears exactly once and that, after answering No, the window stays visible. A double prompt would show up there as two texts.